The trace-loading API in the data scan manager is confusing. The loaders take an integer called "index", and the missing-file signal reports an "index" too. Yet that number is not a position in the loaded trace list. It is the entry in the stored trace list in settings, which loadedTrace and removedTrace signals do not use. Callers can easily mix the two up. Separately, trace collection returns a success flag that can never be false. The interface should say plainly which list a number refers to and should not report outcomes that cannot happen.

Right now `loadBinaryTrace`, `loadTextTrace` and `loadTouchstoneTrace` each take an `int index` and pass it to `appendTrace`. That number is used in only one place: when the file does not exist, `appendTrace` emits `signalMissingTraceFile(index)` and returns false. It is never used as a position in `s_traces`. The same class also emits `signalLoadedTrace(int index)` and `signalRemovedTrace(int index)`, and `removeTrace(int index)` takes a number. Those probably do refer to the in-memory trace list. So one word, "index", covers two different numbering schemes. That is the source of the confusion. I am renaming the parameter to `settingsSlot` in the declarations and definitions of the three loaders and of `appendTrace`. I am also renaming the signal's argument and adding a comment that says it is the entry of the stored trace list in settings.

This is a rename only, so I could introduce a new type for the slot instead. That would touch every caller and every connected slot, and the behaviour does not need it. Clear names and one comment are enough. I am leaving `removeTrace`, `signalLoadedTrace` and `signalRemovedTrace` as they are, because "index" is probably correct for them. Whoever connects to `signalMissingTraceFile` should still be checked to confirm they treat the value as a settings entry and not as a loaded-trace position.

`collectTrace` currently ends with `return true` and has no other path that returns. The snapshot it copies from `s_sweep` is clamped so that `pointCount` never exceeds the source size, so nothing in it can fail. I am changing it to return `void`. The callers, probably `saveBinaryTrace`, `saveTextTrace` and `saveTouchstoneTrace`, need to be checked for any branch on the result. Such a branch would no longer compile and should go, otherwise the build will break.

Tests should pin down behaviour that must not change. Loading a path that does not exist should emit `signalMissingTraceFile` with exactly the number the caller passed in, and return false. When the traces list is already at `MAX_TRACES`, loading should still log a warning and return false.